Record files can now come in Intel HEX as well as S-records, but the shared test helpers can only build S-record lines and files. Tests for decoding Intel HEX lines and for copying a file with the CRC patched in need well-formed Intel HEX text, with correct checksums, address records and an end-of-file line. Writing those strings by hand is error-prone and hard to read. The helpers should build them the same way they already build S-record text.

The helpers already build S-records: s_record makes one line and s_file wraps a module in header, data and end lines, with a chosen line end. I want the same layering for Intel HEX. ihex_record builds one line with no line end: a colon, then the count, 16-bit address, type, data and checksum as upper-case hex. The checksum is the two's complement of the sum of every byte before it. Leaving the line end off lets tests append "\r", lower-case the line, or overwrite a single character to make a bad sum or a bad digit. ihex_linear_base wraps the type-04 record, and the fixed end line gets a named constant because tests compare against it directly.

ihex_file mirrors s_file. It starts with a 04 record for the module's address and emits data records of per_line bytes. When a line's start address has different upper 16 bits, it writes a fresh 04 record before that line, and it ends with the end line. The eol parameter lets callers build CR LF files. The upper-bits check only runs at line starts, so a per_line that lets a record straddle a 64K boundary is not split; callers pick sizes that avoid that. The count byte is a char, so data must stay under 256 bytes. The decode tests should pin that these lines decode cleanly and set the base address. The copy tests should pin that every byte except the link record's CRC and checksum characters comes through unchanged.